The helper that simulates a full disk for the settings store tests, by making writes past a few bytes fail, lives privately inside one test file. Other test suites also need to check how they behave when a write fails. The helper should be shareable across tests instead of being copied into each file that needs it.

Right now FileSizeLimit sits in the settings store test file, right after the SettingsStoreTest fixture. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It then ignores SIGXFSZ, so the process is not killed, and lowers the soft limit to 8 bytes, so later writes fail with EFBIG as they would on a full disk. Its destructor restores both. The class needs sys/resource.h and csignal, and those includes are used only by this class. Nothing else in the file uses them; sys/stat.h stays because the stat-based snapshot still uses it.

I plan to move the class unchanged into its own header, file_size_limit.h, next to temp_user_dirs.h, and include it from this file and from any other test that needs it. Copying it into each test would let the restore logic drift apart between copies. The RAII shape matters here. Both the limit and the signal handler have to be restored even when an assertion returns early, or every later test in the same binary would hit the 8-byte cap. The tests that use FileSizeLimit here should act exactly as before, so the existing failure-path assertions are enough to show the move changed nothing. I still need to confirm that the test build's include paths can find the new header.